The main window has no calendar page. A user can step the selected moment by day and read that day's values, but cannot see the whole month, cannot tell at a glance which days carry notes or reminders, and cannot add, edit or delete a note from the window itself. The calendar page is wanted: it should show the month of the selected moment, mark the selected day, and let the user click a day to select and compute it, hover over days, step between months, and edit or delete that day's note. A reminder balloon should be dismissable.

Today MainWindow builds the panel, the pages and the options menu. It keeps the selected moment in dayPicker_, and it moves days with PrevDay, NextDay, Now and MoveDays. There is a notes action (mnuZam_), but the window holds no notes store and has no calendar widget, so there is no place to show a month or a day's notes. I am adding a CalendarPage member, built in a new BuildCalendar that takes the same PageColours the other pages use, and a NotesStore owned by the window beside store_. The calendar gets its own NotesEditorColours for the editor. I am also adding accessors for the page and the store, the same way other parts of the window already reach the pickers.

For the slots, ShowCalen refills the month of SelectedMoment(), and MarkSelectedDay marks the selected day and computes it. Keeping these two apart lets a day click inside the month only re-mark the day instead of rebuilding every cell. DayClick and DayMouseMove take a cell index rather than a date, because the page knows its own layout. StepMonth takes a signed step, so a single slot serves both directions. EditNote and DeleteNote act on the selected day, and NoBalon closes the reminder balloon. The balloon's state is an int, BalloonState, starting at 0, and it is public state shared with later handlers, like CurDate. The art module gains the cell marks and link icons these slots need.

Edge cases I want a test to pin down are cells that fall outside the current month, stepping across a year boundary, and deleting when the day has no note. The cell marks should follow the store after an edit or a delete. A test should also check that a day click changes SelectedMoment and CurDate the same way NextDay does. The wiring of these slots in the .cpp, and how the notes store is saved, still need to be written.